The gallery's wording pass skips the engine test bench window (form89) entirely. Its developer shorthand, such as "g:43", "Button1" and "t1=ca:5", trips the spacing rules, so the whole window goes unchecked. Real slips in its words, like missing accents or misspelled plurals, get through. I want such windows checked for the words themselves while their spacing is left alone. Separately, "escalacao" written without its accent should be caught like the other common unaccented words.

Right now WordingFaults takes only the text. It decodes and strips markup, then runs one loop over characters that checks spacing and punctuation: a lowercase letter before "(", and so on. After that come the word checks: the accent list kWordsWithoutAccents, the slips found from a word's start, plurals and English words. The only way to spare a developer's window is to skip it altogether, and that is what the form89 test in WordingSlips does. I would rather let the caller choose which rules apply. So WordingFaults gains a WordingRules argument, kAll or kWordsOnly, defaulting to kAll so every existing caller behaves the same. Under kWordsOnly, the character loop simply never runs. I put the guard into the loop condition rather than wrapping the body, which keeps the change small. I still need to confirm that nothing after that loop relies on spacing checks I'd be skipping. I also add "escalacao" and raise the array size from 44 to 45.

The gallery's wording code is moving into its own wording pass. That caller should pass kWordsOnly for the test bench instead of returning early, and that still needs a look. The tests should pin down three things. First, the shorthand string still yields faults under kAll but none under kWordsOnly. Second, under kWordsOnly "Cartoes", "Penaltys" and "1 gols" still give exactly three faults. Third, "Carregar a escalacao padrão" yields exactly one fault.